Money and whole-number fields reject amounts typed the way people write them. Entering "1,500" in a money column throws a data error, and so does any text with Persian or Arabic digits, Arabic separators or spaced thousands. The amount edit itself shows grouped digits, so its own text can fail to save. Grouped thousands should be accepted in every form a keyboard produces. Text that only looks like a number should still be refused. Integer columns such as the model year should read the same texts but take whole numbers only.

Today the field test lists "1,500" among the texts that must throw a DataError, next to "nan", "inf", "0x10", "--1", "1e" and values beyond the money range. Only plain ASCII decimals such as "1.23455" (rounded to "1.2346") are accepted. Another test expects "1,500,000" to be rejected. The amount editor formats its text with thousands separators, and its old helper only stripped ',' and U+066C before handing the text on. Each caller cleaned up input in its own way, and the field layer refused grouping outright. Going forward the amount editor and the trip-amount calculation read text through a shared Money/Decimal reader. Field setText should probably use the same grammar, so a text means the same thing everywhere.

I don't want to just strip every comma and space, which is roughly what the old editor helper did with commas. That would let "1,50,000", "1500,", ",500", "1  500" and "1,500.2,5" through as plausible numbers, and a mistyped amount would be stored silently. "12,5" is more likely a decimal comma than a thousand, so it must still fail. The rule I'm pinning down is this: groups of exactly three in the integer part, with a single separator between them, which may be ',', U+066C, the Arabic comma U+060C or one space. Digits may be ASCII, Arabic-Indic or Persian, with U+066B also serving as the decimal point. A sign may appear at most once at the start and once after the exponent's "e". Nothing may trail the number, so "1500 ریال" fails.

The edge cases for the test are sign misuse ("+-1", "1-", "1e+-3", "1e--3"), a repeated exponent ("1e3e3"), two points ("1.2.3"), and values past the range. A small exponent such as "1e-3" should give 0.001. Every rejected text must also fail on the integer "model" column. That column should accept "۱٬۴۰۳" as 1403 and reject "1403.5" rather than round it. The existing check that 1500000.5 reads back as 1500001 through asInteger stays as it is.

Other tests change with this. The one that expects "1,500,000" to fail has to use a malformed grouping such as "1,500,00" instead. The trip-amount tests now pass rates as text, because the rates are now money values rather than qint64.